PNG files lose their metadata. A PNG carrying EXIF (in its eXIf chunk) and XMP (in an iTXt chunk), as exiftool writes them, is read as if it had none: camera make, copyright and XMP rights never reach the image, and its EXIF orientation is not honoured when the image is loaded upright. The result is that the same photo behaves differently as a PNG than as a JPEG. A PNG should be read exactly like a JPEG, orientation included. Saving to PNG should keep EXIF and XMP in the standard chunks other tools read, and not in a private text chunk.

Right now the reading side only takes EXIF and XMP from JPEG-style sources. The old ExifStore test even relied on this ("a PNG is never captured"), so property items on a PNG were ignored. That means a PNG tagged by exiftool loads with no Make, no XMP packet and no orientation. LoadUprightImageFile returns it unturned. On the writing side, a PNG output probably either drops EXIF or stores it in a legacy "Raw profile type exif" text chunk, which exiftool and most viewers do not treat as EXIF. I need to read eXIf and the XMP iTXt on load, in both the full-load and metadata-only paths. On save, EXIF goes into eXIf and only there.

Doing this in the PNG read and write paths, rather than special-casing PNG at capture time, keeps a single model. PNG then fills the same property items and XmpPacket as a JPEG, and the rest of the pipeline stays format-blind. The knock-on effect is that CaptureExif now sees PNG tags. The test in the other file where a PNG inherited the JPEG's model from the store can no longer hold, so the store has to replace its contents on each capture. Its "never captured" example moves to a BMP, which truly carries no EXIF.

The test should write Make, Copyright, Orientation 6 and XMP dc:Rights into a small 4x2-block PNG (16-pixel blocks). It then checks that LoadImageFile and LoadImageMetadata both return the Make item (NUL included, 10 bytes) and the XMP text. It checks that the upright image is 32x64. Then it saves that image as both PNG and JPEG and reads the tags back with exiftool, expecting orientation reset to 1. Finally, the PNG bytes should contain "eXIf" and not "Raw profile type exif".